Reading a small page from a ZIM archive can cost gigabytes when the page sits in a compressed cluster after a huge blob. libzim inflates the cluster from its start through the wanted blob, whatever the page's declared size. Such pages should be refused, with a clear message, before any inflation happens. The archive's other pages should still read normally.

Today ReadPage checks the item's declared size against kMaxPageSize and checks that direct-access data lies within the file. For a compressed cluster, the real cost is how far into the inflated cluster the blob ends, because libzim decompresses from the cluster start up to there. A five-byte entry placed after a giant zero blob passes both checks and still triggers a massive inflation. So I need a separate reader that opens the file itself and inflates only the cluster's offset list. That list gives the blob's end offset cheaply, and ReadPage can throw with that number before libzim is asked for the blob. An uncompressed cluster, or anything the reader cannot work out, reports 0, and libzim's own checks handle those cases.

The reader is constructed from the file name alongside archive_ and kept as a member. It must be safe to use from several threads. A test should build a ZIM with a zstd cluster in which a small page follows a blob padded with hundreds of MiB of zeros. It should assert that the small page is refused while the other pages still read.